The room benchmark prepares the process-wide platform state (host, user state, virtual clock) by hand inside its room rig. The display and other shared services now belong to a running engine, so the benchmark should run inside one engine for its whole run.

Right now the RoomRig constructor switches to the memory host, resets user state and turns on the virtual clock from 1000. Only then does it set a 1024×768×16 memory desktop and take TDispDev::Global(). Lookups like TEventMgr::Global() now mean "the current engine's" service, built by ui/TEngine.h. That probably leaves the benchmark with no engine to supply them. It also means every rig re-resets process-wide state that the engine should own. The fuzzers and tests are moving the same way, building a TEngine or platform::Session instead of calling the reset functions.

I will construct one engine at the top of main, before RunWithRatios, so it outlives every rig and every repetition. I will also drop the three setup calls from RoomRig and keep only SetMemoryDesktop and the display setup. I could build the engine inside RoomRig instead, but a rig may be made per benchmark while the global display must live across them, so one engine per run fits better.

The other callers pass explicit SessionOptions with the memory host and a virtual clock from 1000. Here I use the defaults, so I still need to check that a default TEngine gives the memory host and a virtual clock. Otherwise the benchmark would quietly run against a real host. A run should confirm that the display opens on the memory desktop and that every benchmark and its ratio still reports.